When someone resizes a photo larger than the new-size dialog's limits, pressing OK without touching anything quietly shrinks the photo to the limited size that was only proposed. The dialog should say that the photo is beyond the limits, and OK without a change should leave the photo as it is.

Right now the caller calls SetImageSize and then SetNewSize with the photo's own size. SetNewSize fits an oversized size within the limits while keeping the ratio. After Accepted, the caller stores NewWidth and NewHeight as the new size, so an untouched OK resizes the photo. The dialog cannot tell a proposal from a choice. Comparing the spin values with the proposal is not a good test, because a user may deliberately settle on exactly that size. So I want a changed_ flag behind SizeChanged(). SetImageSize resets it, and the caller returns false when it is still unset. SetImageSize also shows a limitNote_ label, with the photo's size and the limits, only when w exceeds kMaxWidth or h exceeds kMaxHeight.

Marking user edits is the subtle part. The valueChanged handlers should set the flag only when applying_ is false, so ratio follow-ups and programmatic sets do not count. The presets wrap setValue in applying_, so they must set the flag explicitly. The same goes for UseOriginalSize, which probably goes through SetNewSize quietly; that still needs a look, as does whether SetNewSize guards with applying_. If it does not, the caller's initial call would mark the dialog as changed. Tests should cover several cases. An oversized photo accepted untouched yields no resize. The note is visible only for oversized photos. Typing, arrow clicks, a preset or "Original size" each count as a change.